With --tone ink and dithering on, each cell's character is chosen alone. Neighbouring cells never trade characters, even where the swapped pair would follow the photo better to the eye. The art should make those swaps, and the --dither help text should say so.

Today the --dither help says that 'fs' carries each cell's miss on to its neighbours (Floyd-Steinberg) so two characters mix into the shade between them, and that 'none' does not. Error diffusion alone fixes each cell as it goes. It never goes back to ask whether two neighbouring characters would sit better the other way round. The other work adds a neighbour-swap pass for this. The test models it through NeighbourSwaps, with addRow and settle, and judges swaps by an eye-blurred miss, eyeMiss. So the help has to describe the new behaviour: 'fs' also swaps neighbours' characters where the mix then follows the photo better. 'none' now does neither, so it turns off both diffusion and swapping. Swapping stays tied to fs rather than getting its own option, which keeps the choice fs|none with default fs.

The test should pin down that a swap with only a small gain is still taken. Where two cells' blurs overlap, what one cell gives up the other takes back, so the eye sees less change than in either cell alone. The test uses a space and a full block over flat 0.55 and 0.45 cells. It checks that the eye miss drops when the two are swapped, and that settle then orders the row as {1, 0}.